When a whole folder is added and converted, every output lands flat in the destination folder and the source's subfolder tree is lost. Users want an option to keep that tree mirrored under the destination. When one job is split into shards, each shard restarts {Counter} at 1, so the outputs collide or go out of order. Each shard should number its outputs as a single run would.

Today BuildOutputFileNames puts every output either beside its source (SameFolderAsSource) or straight into request.DesFolder. It also calls wildcards.ResetCounter() with no way to start numbering anywhere else. So a folder's tree collapses into the destination, and a shard can only count from the beginning. The request now carries SubFolders, one relative path per source, and CounterStart. I resolve each source's folder through a small helper that falls back to DesFolder when the entry is empty or missing, because QStringList::value returns an empty string past the end. That way a request without sub-folders behaves exactly as it does now. For the counter, I set it to CounterStart - 1 right after the reset, since the counter steps before it is read.

The callers compute the relative paths from the source roots and make the folders, so this file only joins the paths. A test should check that the default CounterStart of 1 still gives 1 for the first name. It should also check that a source with an empty sub-path lands in DesFolder itself and that "a/b" lands in DesFolder/a/b. Finally, SameFolderAsSource should ignore SubFolders.